Two command-line tools duplicate the code that blocks termination signals and opens a descriptor to read them. The replay tool also ignores failures: a failed mask or signalfd goes unreported and it runs on. Both should share one path and stop with a reason.

Today the run tool builds a sigset of SIGHUP, SIGINT, SIGTERM and SIGUSR1. It resets each to SIG_DFL, ignores SIGPIPE, blocks the set with pthread_sigmask and opens a nonblocking, close-on-exec signalfd, logging and returning exit_failure if either step fails. The replay tool does a thinner copy. It blocks SIGHUP, SIGINT and SIGTERM and ignores SIGPIPE, but it never resets handlers and never checks pthread_sigmask or signalfd. A bad descriptor there would go unnoticed. I'll move the careful version into the shared file beside FileDescriptor as TakeSignals, taking an initializer_list of signals and filling a FileDescriptor by reference. That way each caller keeps its own signal set and only loses the plumbing.

The explanatory comment about blocking before any thread exists moves to the header declaration. Both callers drop sys/signalfd.h, and the header gains initializer_list. SIGPIPE is ignored regardless of the list, as both callers did. A test should check that a signal sent after TakeSignals becomes readable on the descriptor, and that Replay now exits with failure when signalfd cannot be opened.